MapInfo layers whose .mid values are split by anything other than a single character are read wrongly. Only the first character of a Delimiter line is used, so a delimiter such as ";;" breaks records apart at the wrong places. A header with no Delimiter line is not treated as tab-delimited, as MapInfo and GDAL treat it. A field holding a comma in a non-comma layer loses its value boundary. .mif files with LF-CR line ends leave a CR at the start of header lines and trip up the reader. These layers should read with the same values GDAL reads from them.

Today mifReadColumnsCount hands back the delimiter as a single char. The header parser takes the first non-quote character after the keyword and ignores the rest, so a multi-character delimiter collapses to its first character. midRecordAsRead then swaps each delimiter character outside double quotes for a comma. That is fine for ";" but wrong for ";;". It is also wrong when a value already holds a comma: once the delimiters become commas, that comma reads as a separator. mifReadRecord returns lines as they come, so LF-CR line ends give a .mif a leading CR on every line after the first. That CR can stop keyword matches such as "Columns". Only .mid records are stripped of edge CRs today.

I will make the delimiter a std::string end to end: std::string* out of mifReadColumnsCount, and std::string_view into midRecordAsRead. The declared-delimiter parsing will follow GDAL: take the line as words, keep only a line of exactly two words, and allow the value quoted or bare. The last such line before "Data" wins, and when there is none the delimiter is the tab. Rather than swapping characters in place, midRecordAsRead splits at each delimiter outside quotes and joins the fields with commas. A field that holds a comma and is not already one double-quoted text gets wrapped in quotes, with its own quotes doubled. This is needed because the downstream readers only understand commas. The comma layer is left alone. Stripping edge CRs will go into mifReadRecord itself, using a helper shared with the .mid path, and it keeps any CR inside a line. The readers that continue vertices across lines should probably go through it too. Since records are rebuilt rather than changed in place, the reader state needs a reusable record buffer.

Tests should cover several layers. One is ";" with LF-CR in the .mid. Another is ";;" declared after the columns. A third has no Delimiter line, so it is tab-delimited, has a quoted comma value and an LF-CR .mif. Each should give the same 12da output. A test should also show that "2,5" in a ";" layer still fails as no number. Where ogrinfo is available, the values should be compared with what GDAL reads.